When the main window comes back at its saved place on a different screen setup, it can open partly or fully off-screen. When the meter connection is lost, nothing shows it clearly in the current-value panel. When several files are opened at once and some cannot be opened, the user should hear about them once, at the end.

The main window header today holds the current-value form and values panel but nothing for a lost meter. It also has no notion of a batch of files being opened. So today there is no place that collects failures across a batch. The main form restores WindowLeft/WindowTop and ChartModeWidth/ChartModeHeight as saved, with no regard to the screens present now. I am adding a TMeterLossBanner member. It sits in the current-value panel and follows Model_->MeterLost(). I am also adding a TOpenProblems pointer, null outside a batch. reportOpenProblem(path, reason) adds to that pointer, so the problems can be said once when the batch ends rather than one dialog per file.

I am also adding keepFrameOnScreen(). The saved rectangle can be fitted early with PlaceOnScreen. But the frame (title bar, borders) is only known after show, so a second pass has to fit frameGeometry(). That pass is skipped when the window is maximized or full screen. It runs under TScopedFlag on SizeRestoreActive so the move and resize are not taken as user changes. A test should pin down a saved spot that lies off every screen. It should also check that a batch with several bad files reports them once.